The korvane-engine command line offers no way to ask which version is installed. Users and packagers want to run `korvane-engine --version` and get the version back, without supplying input or output paths, and without being told those are missing. The usage text should also mention this form so people can find it.

Right now parseCommandLine treats `--help` as a bare flag, and `-v` is accepted and silently skipped. Anything else unknown either falls into the value-taking path or raises "unknown option". After the loop, a request without help or stream mode and with no input or output throws "an input (-i) and an output (-o) are needed". So a plain version query would fail. I'm adding a `--version` check next to the `--help` one. It sets a version field on CommandLine and continues, so it never consumes a following argument. The input/output requirement also has to skip when version is set, the same way it skips for help. I'm leaving `-v` as it is, a no-op, and not reusing it for version, because existing callers may already pass it.

CommandLine needs the new `version` member, defaulting to false. The entry point probably needs to print the version and exit before any model loading, and that still needs checking. usageText should gain a `korvane-engine --version` line. Tests should check that `--version` alone parses without throwing and sets version. They should also confirm that `-v` alone still demands input and output.